When a GeoJSON geometry's coordinates contain a bare number among the listed positions, the reader can emit entries whose line numbers go backwards: the "not a list of positions" skip message may be dated before positions already reported. The same can happen in the ordering of dropped-position notices against kept positions. Entries must come out in non-decreasing line order whatever the chunk size or pausing, because consumers rely on that order.

Today, in `TakePosition`, a position that is not at `listLevel_` is reported once through `SayOutOfPlace(position.line, ...)`. A list of numbers apparently carries the line where it began. If the number comes first, as in `[7,` followed by positions on later lines, the skip message is dated at a line earlier than positions that `TakeListed` has already handed on. Also, `End` calls `TakeKept` before `SayDropped`. The dropped notice belongs at the geometry's own line, which comes before the kept positions, so it reaches the output after entries with later lines.

I will have `TakeListed` record the latest listed line in a new member `lastLine_` and report the out-of-place case at the greater of that line and `position.line`. A list of numbers ends after any positions inside it, so its line can never honestly be earlier than theirs. Clamping at report time is simpler than trying to work out the list's end line. `lastLine_` must be declared in the header and reset to 0 in `Reset`. With 0, `std::max` falls back to `position.line` when nothing has been listed yet. In `End` I will simply swap the order so `SayDropped` runs before `TakeKept`.

For tests, every pause case should assert that the entries are sorted by their leading line number, for every chunk size. I will add a case that inserts `7,\n` right after the coordinates' opening bracket of a long line. It should expect 3001 entries, ending with the route entry and the skip message, both on line 3001.